The directory-walk benchmark reports each engine-versus-bare-loop ratio as the ratio of two best times, and those bests can come from different rounds. The machine's speed drifts between rounds by more than the overheads we measure, so the printed ratios are noisy. The runs also always go in the same order, so the later runs are always measured under the same conditions. I want each ratio also measured within a single round, where both sides share the same load, with a robust summary printed next to the existing ratio of bests. Run a few more rounds, and vary the order between rounds.

Today the loop runs three rounds. In each round it times seven runs in a fixed order: the bare single-threaded loop, the bare parallel loop on 2 and on N threads, the engine walk on 1, 2 and N listing threads with no reports, and the engine walk on N threads batched to a window thread. It keeps only the minimum of each across rounds. Every printed ratio, such as engine1 / bare or batched / engineN, divides one best by another. Nothing guarantees the two bests came from the same round, so a quiet moment for one side and a busy one for the other shows up as overhead or as a gain.

The live-scan benchmark already deals with this drift. It measures in rounds, compares runs within each round, and takes a median. I want the same here. For each round I record four ratios: e1/b1, e2/b2, eN/bN and w/eN. I print the median of each beside the ratio of bests, which stays as it is. A median of per-round ratios resists one disturbed round better than a mean would. I raise the rounds from 3 to 5 so an odd count gives a real middle value.

The Median helper lives in the live-scan source. Rather than copy it, I move it unchanged into the shared bench support header. That is probably the one that defines Now(), and this file already includes bench/BenchSupport.h. I make it inline and drop the old definition. That header then needs vector and algorithm available, which is worth checking. This file gains functional and vector.

To keep order effects out of the ratios, I put the seven runs in an array of std::function closures. Each closure writes its time into a per-round local. Even rounds run the array front to back and odd rounds back to front, so each pair's position bias roughly cancels across rounds. A plain function table would need the same captured state passed around. Closures keep each run a single line. The reset of window.HandledReports moves into the batched run's closure, so it still happens right before that walk whichever way the round goes. The printed report count is therefore the last round's, as before.

The awkward cases are N of 1 or 2. The N-thread closures skip work and store 0 when n is not above 2. Left alone, eN/bN and w/eN would divide by zero. So inside each round, after the runs, I copy e1 and b1 into eN and bN when n is 1, and e2 and b2 when n is 2. This replaces the old post-loop fix that only patched engineN. It also means bareN is now filled in for every n. The separate bareAtN selection goes away, and the N-thread line divides by bareN directly. Before, bareN stayed at its 1e9 sentinel when n was 2 or less, which is why bareAtN existed.

This is a benchmark with no assertions, so checking is mostly by reading the output. With n above 2, each median should sit near its ratio of bests, and the two should agree better from run to run than the old figures did. On a machine where the drive suits one or two listing threads, the N-thread line must show finite figures, not infinity or NaN. Median itself deserves a small check: an odd count, an even count averaging the two middle values, and an empty vector giving 0. The live-scan benchmark should print the same as before, since only Median's location changes.